The painted faces on the court cards look too expressive compared with a printed deck. Brows sit high enough to read as surprise, and the smiles and frowns curve too strongly. The faces should stay calm and composed: a smile or a droop only hinted, brows settled. This matters because the cards are meant to look like traditional printed cards, and exaggerated expressions break that look. The King of Clubs' eyes should also look less heavy-lidded.

`Accentua` exaggerates every trait of a `Lineamenti` so the face reads at card scale. Chin, nose, length and mouth are all pushed up, but `ciglia` is also multiplied by 1.2, and that is the trouble: raising the brows further is what makes the faces look startled. Unlike the nose hump, which is scaled only when positive, the brows need a uniform calming. So I set the factor to 0.5 rather than removing it, with a comment explaining why this one trait shrinks while the others grow. In `Labbra` the corner offset `su` is -0.18 for `Sorride` and 0.15 for `Amara`. Both are still too strong despite the comment asking for only a hint, so I cut them to a symmetric -0.1 and 0.1. The smile's mid control point at 0.15 deepens the curve independently of `su`, so I lower it to 0.08 to match. The non-smiling branch derives from `su` and follows on its own. `Serrata` and `Quieta` keep `su` at 0 and are unaffected, and the `pieno` fullness values stay as they are.

Separately, the King of Clubs passes `Palpebra` for its eyes. I switch it to `Mandorla` so the heavy lids don't fight the calmer brows. A useful check is a rendered comparison of each mouth type and the brows before and after. That should confirm that smile and bitter mouths stay distinguishable and that brows with negative or zero `ciglia` still look sensible when halved.